Percentile positions in the keyer's level tracking (and in the decoder's pitch search) come from casting a floating-point fraction of a count straight to an integer. If that value is ever out of the integer's range, the result is undefined. The conversion should instead clamp predictably so percentile selection never misbehaves.

In Keyer::step I copy the first fill_ samples of window_ into scratch_ and pick two order statistics with std::nth_element. The indices lo and hi are 0.3 and 0.9 times fill_, computed in double and converted to std::ptrdiff_t with a plain static_cast. In C++ a floating-to-integer conversion whose value cannot be represented is undefined behaviour. For sane fill_ values the product stays in range and truncates as intended. Still, the conversion itself carries no bound, and the same pattern appears in CwDecoder::pitch_search for the p90 index. I want one conversion helper, used at every such site, that clamps to the target type's limits instead of relying on the input being well-behaved.

I am not adding explicit range checks at each call site, because that duplicates logic. saturating_cast must behave exactly like truncation for in-range values, so lo and hi stay unchanged in normal use. It should probably also send NaN to a defined value. A test should pin down that in-range values truncate as before, that out-of-range values clamp at both ends for signed and unsigned targets, and what NaN maps to.